Creating a setup sheet fails outright when the name prefix contains a folder separator such as "A/B", or when a picture file starts like a bitmap but its contents do not parse. These checks are too strict. Neither case should count as a setup-sheet failure any more.

The test AFailureSaysWhatFailedAndLeavesNoFile runs a table of cases. Each case breaks the fixture or the input, then expects a failure of a given Kind naming the culprit, with no workbook left behind. Two cases stop holding once the checks are relaxed. One sets name_prefix to "A/B" and expects kWorkbookName. The other writes "BMgarbage" into IMAGE\Right.bmp and expects kBitmap. The other cases still describe real failures and stay as they are: a bad picture size, an empty name, a missing template, a missing Front.bmp, and an existing T.xlsx in the output folder.

The production side needs the matching change. I need to find the name check that rejects a folder separator and the step that decodes the bitmap's contents, and relax them so neither causes a failure. That code still needs a look to see exactly where each check lives. Dropping these rows from the table only stops asserting failure; it does not prove success. So each case probably needs its own positive test. The "A/B" prefix should produce a workbook, and it should be pinned down where that file lands. A bitmap with the right header but a garbled body should no longer stop the sheet from being written. A missing bitmap must still fail with kBitmap.